Files the program writes, such as the voyage report, the settings INI, station copies and batch images, do not all use the same all-or-nothing save. Some writes ignore a failed save and say nothing. Every such write should either fully replace the target or leave the old file untouched, and a failure should come back to the caller so it can be reported.

Today ReportFile wraps a QSaveFile. Open() creates the temporary file, each Line() writes straight to it with a CRLF ending and sets failed_ on a short write, and Commit() returns false if a write failed, otherwise whatever QSaveFile::commit() reports. The INI and station-copy writers each use QSaveFile in their own way, the batch image writer saves the page directly without it, and the station-copy writer drops a failed commit without a word. The project has a shared helper in platform/filecache.h for atomic text saves, so I want ReportFile to route through it rather than keep a second mechanism. Reports are modest text, so I buffer the lines in a string and hand the whole thing to platform::SaveFileAtomically in Commit(). Write errors then show up only at commit, which is where callers already check.

Open() no longer creates anything. It checks that the target folder is writable with access(W_OK), so callers still fail early before building the report. With no slash in the path it checks "."; for a path like "/x" it checks "/". The QSaveFile include goes away and unistd.h comes in. The INI and station-copy writers move to the same helper, the image writer moves to platform::SaveImageAtomically, and the station copy now shows an error with the reason. A test should check three things: Open() is false for a read-only folder; a committed report contains each line followed by CRLF; and a failed Commit() leaves an existing target unchanged.